The test helper that picks an interior parameter point for each model is a long switch that scatters the per-model shape values across many cases. That makes them hard to compare and review. It should become a compact per-model listing that returns exactly the same points.

Right now `inner_point` starts from the vector {120.0, 0.2, 45.0, 0.0, 0.0} and then switches on `model` to overwrite the last one or two entries. Models 3, 6 and 7 get 0.4. Models 4 and 5 get 3.5. Models 8, 9 and 10 get the pairs (0.6, 0.25), (2.5, 0.3) and (0.7, 1.8). Anything else, which in practice means models 1 and 2, falls through to the default and keeps zeros. The first three entries never vary. Only the two shape slots differ by model, so the natural form is a constant ten-row table of those pairs, indexed by `model - 1`, returned alongside the fixed three values.

I have to check every row against the old cases, especially that rows 6 and 7 carry 0.4 while rows 4 and 5 carry 3.5. One behavioural difference: an out-of-range model used to get zeros from the default branch, but it will now index past the table. I should confirm the tests only ever pass models 1 through 10. The existing corner and rate tests should pass unchanged, since the returned values are identical.